The save test confirms that the kept photo file stays on disk, that the removed one is deleted, and that the session's added files are right. It never reopens the saved document. A save that lists a deleted photo, or leaves out the kept one, would still pass. The test should prove that reopening the document finds exactly the photos it lists.

Today the test ends with three checks. Exists(Photo(kept)) is true, Exists(Photo(removed)) is false, and session_.Photos().AddedFiles() equals a set holding only kept. All three look at the folder and the in-memory session. None of them looks at what the document records. If the saved list still named the removed file, a user would only notice on the next open, when loading reports a missing photo.

I'll extend this test rather than write a new one, because the state is already set up. I'll call commands_.Close() and then LoadDocument(document_), and require LoadResult::Loaded. Loading through the real path seems better to me than parsing the saved file by hand. I'll require port_.messages to be empty and stream front() as the failure text. gtest only evaluates that text when the check fails, so calling front() is fine there. Last, Listed() must equal D-0001.jpg with caption "Suelo" followed by kept with an empty caption. That pins down order and captions, not only which photos appear. The "Suelo" entry is probably the fixture's starting photo, which I'll confirm.